The export of connected channels to a text file uses its own one-off callback bundle for asking the file name and confirming overwrite. Tests cannot script it through the shared test dialogs. Export should ask for its file name the way every other dialog is asked, so it can be driven and tested like the rest.

The file I'm editing is the scripted test double for the dialogs interface. Each question is a std::function member, like ScriptFile, SoundFile and SaveFile, and each is routed through Ask in the matching override. The interface is gaining a default-empty AskExportFile for a text-file save dialog, and the window implementation now builds it on a shared AskNewFile helper. So the double needs an ExportFile member and an override forwarding the offered name, mirroring SaveFile. The channels export test then sets ui.ExportFile and reuses the existing Overwrite member instead of the old ChannelsExportDialog::Ui callbacks.

I keep the same Ask pattern rather than something special. When ExportFile is unset, Ask probably returns an empty name, which the export treats as cancel. The test should pin three things. The offered name is "подключенные каналы". The overwrite question is asked about the name with ".txt" appended. An empty answer makes the export return false.